The application's startup still goes through the old `ralvex` helper library. It uses that library's header for dialogs and version, its `setDialogs` call and its Czech-named `Verze` function. The shell helpers are being split into their own modules with descriptive English names. The startup code should use those modules so it no longer depends on `ralvex`. The dialog registration and the reported program version must not change.

Right now `runVeltra` includes "ralvex/Dialogs.h" and "ralvex/Ralvex.h". It registers the Qt dialog implementation with `ralvex::setDialogs(&qtDialogs)` and clears it with `ralvex::setDialogs(nullptr)` after `app.exec()` returns. It fills `services.programVersion` from `ralvex::Verze` applied to the application file path. The dialog and version helpers now live under shell. Dialogs come from "shell/Dialogs.h". The version text comes from "shell/Version.h" as `programVersionText`. These appear to be in the global namespace, since the other call sites use `mrNo` and `formatNumber` unqualified. So I switch the two includes and drop the `ralvex::` qualifiers here.

I keep the order the same: register before the settings and services are built, and unregister only after `app.exec()`. That way no dialog call outlives `qtDialogs`. This file never calls the language setter, so I don't need "shell/Language.h" here. The report command and the tests move in the same way. A test should check that the version string still comes from the executable path and looks the same as before. The existing dialog tests, now under the `DialogHelpers` fixture, should still check that dialog routing goes through the registered `Dialogs`.